In the Treppen puzzle window, the bold caption "Die Buchstaben der Treppe nennen abwärts gelesen:" is cut off because it does not fit on one line at its width. The full caption should be readable, with the answer text in Label2 still visible below it and not overlapped.

Today Label1 is one bold line at twipRect(5160, 2160, 4095, 255). It has no word wrap, so when the sentence is wider than the label it is simply clipped. Label2 starts right under it at y 2520 and is 1080 twips tall. I could shrink the font, as the Schnecken buttons now do. That would make this one heading look different from the other bold labels, though. Instead I turn on word wrap for Label1 and give it two lines of height, 480 twips. I also move its left edge to 5520, which narrows it to 3735 twips so the text breaks at a sensible place.

Label2 then has to move down to 2880 so it starts under the wrapped caption. I cut its height to 780 so its bottom edge ends at 3660, only 60 twips below the 3600 it had before, and it does not run into whatever sits below. The panel is hidden at first, so I need to check this with the panel shown. Label2 has less room now, so a long answer in it should still be checked for clipping.